The test helpers for temporary folders and file writing are split between the `test` and `testing` namespaces and go by different names: `test::TempDir`, `test::TempFolder`, `test::WriteFile`. This inconsistency makes tests harder to read and write. All tests should use one namespace and one name for these helpers, matching the `testing::` helpers like `QuartersDib` already in use.

The orientation test `FilesCutShortAreShownAsStored` creates a scratch directory with `test::TempDir` and writes truncated JPEG and TIFF files with `test::WriteFile`. Elsewhere, the upright-picture test uses `test::TempFolder` for the same job, right next to `testing::QuartersDib`. The temp-dir helpers probably now live under `testing` with the single name `TempDir`, so the `test::` spellings need to go. `test::Component` in the upright test is a different helper and stays as it is. Whether anything else still lives in `test` is something I still need to check.

This is a rename only. The calls and arguments stay the same. `dir.File("cut.jpg")`, the truncation sizes 3, 13, 25 and `jpeg.size() - 8`, and the TIFF cases with a directory offset of 4000 or an orientation value of 7 do not change, so the expectations (Normal, then Transverse) keep pinning the same behaviour. I could keep a `test::` alias instead, but that would keep both names alive, so I am changing the callers. The real check is that every test still builds and passes after the helpers move. Any leftover `test::WriteFile` or `TempFolder` use in other tests probably has to be updated too.